Several tests begin with the same few lines: make a temporary root, put a repository with one commit of a single file under it, and create an empty home beside it. This copying is noisy and easy to get subtly wrong. I want a single shared setup, so each test states only its tag, file and contents.

Today a test such as JobTextForms builds a TempDir from a tag and derives repo and home as root / "repo" and root / "home". It creates the home directory and calls init_repo_with_commit on the repo with a path and its text. Other tests probably repeat the same steps, which still needs a look. I'll put a small struct beside init_repo_with_commit in the test helpers. It holds the TempDir and the two path strings, and its constructor does the work. A struct whose members are all public lets callers write const auto& [root, repo, home], which keeps the names that tests already use. A function returning a tuple would also work, but the struct keeps TempDir in one place and reads more clearly.

Two details matter. The root member must be declared before repo and home, because their initializers read it. The const reference binding to the temporary also extends its lifetime, so the directory lives to the end of the test. Callers can then drop their TempDir using-declaration. The existing test going green is the check.